The Clipper text-sum benchmark today just runs the ordinary union benchmark on the weld block. That does not match what our sum operation does: it fills every contour, a letter's counter included. The comparison should measure equivalent work, or the numbers mislead.

BM_TextSum_clipper now forwards WeldBlock() to BM_TextUnion_clipper. That function probably feeds the letter contours to Clipper with their natural winding, so counters wind opposite to outer contours and stay holes. Our SumTo fills every contour, so the two sides of the benchmark solve different problems. I will give the sum its own body rather than add a flag to BM_TextUnion_clipper. That keeps the union and weld benchmarks unchanged, and it keeps the orientation step out of the timed loop.

Before the loop, I flatten the letters with FlatLetters. Any path for which ClipperLib::Orientation is false gets reversed, so every contour runs one way. The loop then runs ctUnion with pftNonZero on both subject and clip, so any overlap or nesting is filled. If WeldBlock() returns nothing, I skip with "font not readable". ReportClipper reports the last result. A short comment should say why contours are reoriented.